The sources and tests are formatted by hand and inconsistently. Some lines run past the column limit, for example the photo-code loop and the `addPicture` calls in the loader test setup. Initializer tables such as the content-button lists are aligned in one-off ways, and brace spacing varies from file to file. As a result, every edit turns into alignment churn, reviews are noisy, and an automated format check would fail. The code and tests should be brought into line with one consistent project style across all files, with no change in behaviour.

Right now the loader test fixture and the code around it use whatever layout each author picked. In `SetUp`, the loop over photo codes ("67" through "TF") sits on one line that runs well past 100 columns. So do the three `tree.addPicture` calls for ClipArt, scripts and emblems. The `buttons` array in the enabled-button helper is hand-aligned across three rows. The `cases` table in `YearKeysFindTheirFirstPhoto` packs two entries per row for some rows and one for others. The `all` list in `ContentButtonsByRouteAndItem` is split at an arbitrary point. None of this changes what runs, but it breaks the project's line limit and makes the tables drift out of alignment whenever an entry is touched.

The cause is simply that there has been no single enforced layout, so each file carries its author's habits. The fix I want is mechanical: run the whole tree through one formatter configuration and accept its output. I won't hand-tune these few spots, because hand-tuning is exactly what produced the inconsistency, and it would come back on the next edit. The style that fits what I want has four traits. It keeps a 100-column limit. It breaks before the `=` of a long braced initializer, so the list starts on a continuation line. It uses column-aligned table layout for braced lists that fit a grid. It puts one entry per line when entries don't pack evenly, as with the year cases.

The same pass has to run over every file, not only this test. That includes `ButtonRules` and the `buttons` array in `UpdateContentButtons`, the `contentButtons`, `SoundCaptions` and `magazines` tables in `Form1`, the long `listFiles` call in `Form2::searchContentRoot`, and the photo-list and controls tests. The brace initializers in `SharedState` change too: `PhotoFiles`, `PhotoNumbers` and `MovieFiles` gain a space before the brace. The empty `ControlsTest` body is written across two lines. If only some files are reformatted, the check still fails and the inconsistency simply moves.

The main risk is that a table silently changes content during reflow. The button order in the test's `buttons` array must still match the order the `enabled` lists expect: Desc, Options, Stats, Colors, Script, Emblem, ClipArt, Ad, Nostalgia. The 29 sound captions must keep their positions, because index matters there. The `all` list must keep its nine names in order. A formatter only moves whitespace, so I expect this to hold, but I will read the table diffs rather than trust it blindly. String literals with meaningful trailing spaces, such as "1967 " and "ClipArt ", must keep them.

I also want the formatter's output to be stable. A second run should produce no changes. Otherwise a check in the build would flap.

No new test is needed, because behaviour is untouched. The existing suite, including `YearKeysFindTheirFirstPhoto`, `ContentButtonsByRouteAndItem` and the photo-list tests, should pass unchanged, and that is what pins the change down as layout-only. The useful extra guard is a format check that fails when any file differs from the formatter's output. That check keeps the tree in this state going forward.